Bitget order client ids are not reliably unique. Each client counts up from the clock's millisecond reading at construction, falling back to 0 when that reading is zero or too large. Two clients built in the same millisecond, or with a clock stuck at zero, therefore hand out the same ids, and a batch leg can clash with another order's clientOid. Made-up ids should differ between client instances and across restarts, not depend on the clock. They should also stay within the character set and 32-character length that the venue's documented batch rule allows. Tests need a way to make the ids predictable.

Today `next_client_id` formats `kClientIdPrefix` ("tbatch"), a hyphen, and `client_id_counter_.fetch_add(1)`. The counter is seeded by `counter_seed(clock())`, which takes the clock's millisecond reading if it is positive and fits in an `int64_t`, and 0 otherwise. All uniqueness therefore rests on the wall clock. Two instances built in the same millisecond produce identical sequences, and so do two processes started together. An injected test clock that returns a constant does the same, and the zero fallback makes every client whose clock returns zero start at "tbatch-0". The v2 batch pages give no rule for a leg's clientOid, but the newer batch page limits it to 32 characters from letters, digits and `.`, `:`, `/`, `_`, `-`. Nothing in the current code states or enforces that bound.

KuCoin, HTX and Coinbase have the same clock-seeded counter, and each needs the same repair with a prefix other than Bitget's and a different length cap. So I want one shared generator under `exchanges/order_ids.hpp`, built from a prefix, a maximum length and a random source. Each client then keeps a `client_ids_` member, and its `next_client_id` or `next_client_order_id` just returns `client_ids_.next()`. Seeding the counter from a better clock would still let separate processes collide, and adding randomness inside each client would repeat the logic four times. With the generator in place, `counter_seed` and the `<atomic>` include go away. The prefix now carries its own hyphen ("tbatch-") because the helper does not insert one. `kClientIdMaxLength` is set to 32 from that batch rule. I need to check that the helper's alphabet stays inside Bitget's allowed set, and whether anything else in the header still needs `<cstdint>`.

The test constructor still takes a `Clock`, but the clock no longer affects ids; its comment should say so. The constructor gains a trailing random-source parameter that defaults to `random_bytes`, so production callers are unchanged and tests can inject fixed bytes. Because that argument comes after `WsWaitClock steady`, which has its own default, a test that fixes randomness has to pass the steady clock explicitly. Existing test call sites probably still compile, but any test that asserted ids like "tbatch-<clock>" will need updating.

Tests should check several things. Every id begins with "tbatch-", is at most 32 characters, and uses only the allowed characters. Two clients given the same constant clock but different random sources produce different ids. Successive ids from one client differ. With a fixed random source the sequence is deterministic, so request-body expectations in batch-order tests can be written exactly.